The main window's tests drive a view that talks to the Modbus link and the device directly on the GUI thread. The application is moving to a single device session that owns the port and runs the windows' work as posted jobs. The tests' fixture has to follow: build the window against that session and let the tests wait for posted jobs to finish and see the result. The tests also need a way to run their own requests through the session, and to read the exact request frames the simulated device received. Without this the GUI tests no longer match how the application runs.

Today the fixture owns a trov_modbus::Modbus link and a devices::Device made by configs::create_device over that link, and it hands both to gui::View. open_port clicks open in the port panel and then asserts on link_.is_open() straight away. That works only because everything is synchronous on the window's thread. The main program now builds a session::DeviceSession that takes the link and device and sits behind a gui::SessionBridge, and the View is constructed from the bridge. So the fixture's own link no longer matches what the window expects.

I'll move the wiring into a shared session harness header under tests/gui and hold it as a unique_ptr. The fixture keeps a raw device_ pointer into the session's map so existing tests that look up rows or registers still work. The View is built from harness_->bridge. I won't keep a fixture-owned link beside the session: two owners of one port is exactly what the session exists to prevent.

Because jobs now run off the window's thread, a click only posts work. Every place that checked state right after an action needs a settle() first, meaning every job is done and what it came to is shown. open_port settles before asserting, and it asserts through is_open(), which reads the harness state rather than the link. SetUp settles after construction. TearDown settles before resetting the view, then resets the harness before stopping the simulator, so no job is left touching a closed port or a destroyed window. I'll also add session(), verdict() and run_job() so tests can inspect the kind verdict and issue requests of their own through the session instead of calling the link directly.

The witness currently records only decoded reads. Tests about ordering, for example that a tick is not queued twice or that a write goes out, need every raw request. So on_line also pushes the text after "rx " into a frames_ vector under the same mutex, frames() returns a copy, and forget_reads clears both lists so they reset together.

Tests should pin down a few things. A refresh asked for while a job is already posted adds no second job. Two refreshes in a row queue a single one. The log panel no longer pumps events inside a request, so a zero-delay timer fires only after settle(). The request counts after opening have to be counted again, since the refresh now also reads the serial number. Tests that use a fast tick should reset the period and settle before asserting, so a late tick doesn't change their numbers.